After Tavessa walks from the hub through its way right into the next room, she ends up standing in that room's up-door by its left wall. Pressing Up there does nothing. She has to step aside and come back before the door works. Up held from the room before should still not send her back through the door right away. A fresh press where she arrived should take her back into the hub, as a player expects. The end-to-end game runs should cover this, including her being let go and standing still before going on.

Today Player::setWorld records lastUpPosition as the spot where she arrives. In Player::update, Up is ignored whenever her position equals lastUpPosition. That guard exists so an Up held from the previous room does not bounce her straight back through the door she came in by. But the guard never lifts until she moves, because lastUpPosition only changes when an Up press finds no door. So a walk-in that leaves her standing in the door blocks every later press at that exact spot. The fix belongs in Player: tie the refusal to "Up still held since arrival" rather than to the position alone. The position match stays, but only while it is armed. Once stick and move both show Up released, a new press at the same spot counts. When Up is pressed where no door is, the position is remembered and armed as before, and the arrival hold is cleared.

These game-run scripts pin that behaviour down end to end. One new run enters the next room, releases Right as the room shows, waits, presses Up, and waits for the hub screen. It expects the "wait screen Level_LHI_01" line twice in the log, plus a clean finish. The ladder run also gets stronger. After the jump lands her by the pool's wall, Right is released, she stands for a while, and Right is pressed again to carry her on. That checks the landing leaves her intact and able to continue, instead of only passing through while still moving.

An edge case is Up held across the transition. The unit-level room test should confirm that the held Up is refused and that a release followed by a new press is accepted. The hub moves test covers the walk-in and a later press of Up where she stands inside the engine loop, with no Up held across the transition. The hub doors test had excluded some rooms, and each visit now needs its update counter reset so that every room can run. That list probably still needs checking.